The XStringGrid test for selecting, clearing and deleting rows opens a real window and simulates a mouse click just to check click-to-select. That check is wanted elsewhere. This test should stay a quick, windowless check of row operations, and readers should still be able to find where clicking is tested.

After `ClearRow(1)`, the test goes on to show a widget. It resizes the grid to 300×200, shows it, and waits on `QTest::qWaitForWindowExposed`. Then it clicks the centre of `CellRect(1, 1)` in the viewport and expects `Row()` and `Col()` to be 1. Everything before that point runs on a hidden grid. Only this tail needs a window that is actually exposed, which probably makes the test depend on the platform and display it runs on. I plan to rely on ParentalCons.RemovingParentalsAndTheExport for click selection. I still need to confirm that it really clicks a grid cell and asserts the selected row and column.

I could keep the click here and only skip it when no window can be exposed, or force an offscreen platform. Either way, this file would keep its own copy of a GUI check. I prefer to cut the tail and leave a one-line comment naming the test that covers clicking, so the intent is not lost. The rest of the test stays as it is, including the `"|3"` expectation after `ClearRow`. Nothing else in the file needs to change.